The layout key for the main screen is hashed a byte at a time. That costs eight multiplies per value, and the key is recomputed every third idle update. Make the key cheaper to compute while still reacting to changes in any bit of every value it covers.

KeyHash::Add(uint64_t) currently runs FNV-1a over the value's eight bytes, one XOR and one multiply by the FNV prime per byte. Everything else, strings included, goes through this method, because the string overload feeds in its length first and probably its characters after. So every row, order entry and instrument field that DrawMainScreen shows pays for eight multiplies. Since the key is taken every third idle update, that per-value loop is what I want to get rid of.

My plan is to take the whole value in one step: XOR it into the state, multiply once by the same prime, then fold the result by XORing in hash_ shifted right by 29. The fold matters because a multiply only carries bits upward. Without it, the high bits of a value would never reach the low bits of the key, and changes in those high bits could go unnoticed later. The header comment also has to stop saying FNV-1a. A test should check that flipping a single high bit, or a single low bit, of any added value changes the key, and that adding the same input twice gives the same key.